QML tests can already drive the Jira emulator and the game network emulator from the DaxumTest 1.0 module. They have no way to stand up a fake real-time room server. The app now exposes a WebSocket type for the real-time service, so tests need an emulated room server they can create from QML. That lets them exercise that socket without a real backend.

The test runner sets up a QApplication and registers its test helpers under DaxumTest 1.0. JiraEmulator and GameNetworkEmulator are creatable types. NativeDialogAnswers, ApplicationStateDriver and OpenedUrls are singleton instances. TestHttpServer is also a creatable type. The app side now registers a WebSocket type in Daxum 4.0 for the real-time service, so QML tests need a server counterpart to connect it to. I follow the existing emulator pattern: include the emulator's header and register RealtimeEmulator with qmlRegisterType next to the other emulators. I do not use a singleton because each test should start its own room server and drop it again, just as it does with the Jira and game network emulators. I also extend the header comment so the list of emulators stays complete.

The emulator class and its header still need to exist and be added to the test build. Its interface, and whatever it listens on, still needs a look. Probably it should bind to 127.0.0.1 like TestHttpServer. A test should pin down that a QML file can import DaxumTest 1.0, create a RealtimeEmulator, and have Daxum's WebSocket connect to it and exchange messages. It should also check that the socket's status values change as the server accepts and closes the connection.